When a label text is so long that no narrowed font fits it into its box, such as a survey name or company of millions of characters from a hostile delivery, the device draws it at its natural width across the paper, over neighbouring labels. Instead, such a text should show only what the narrowest font fits, kept inside its box. Texts that a narrowed font does fit should still be narrowed whole, exactly as today.

TextOutFit asks GetFitWidthRatio for a narrowing ratio against the allowed width. For an enormous text the ratio comes back as 0, and that stays its answer. The trouble is what TextOutFit does with 0: probably it treats it as "no narrowing" and draws the whole string at full width, so the ink runs far past the box. The fix belongs in the drawing, not in the ratio. When the ratio is 0, the text is drawn with the narrowest font and clipped or cut to what fits the box, placed by its alignment. Other callers may rely on the 0, so GetFitWidthRatio stays unchanged. The normal path, where a small ratio narrows the whole text, must not change either, and the font's WidthRatio must go back to 100 after the call.

The test needs to pin down both cases on one page. The first is a 2,000,000-character text, whose ratio must still be 0. The second is a wide sample sized to need a ratio between 1 and 9. Both are drawn centred at 1500 with alignment 0x12 in a 200-unit box. For each band, the ink must lie within the box with a couple of pixels of slack. It must also be at least half the box wide, so that "what fits" is really drawn and not nothing. The page-level test on huge label texts checks end to end that the page's ink stays between the left margin and the right edge of the label grid.